The window's controls and handlers still have generic numbered names: buttons, option buttons, frames, a text box, a combo box, a list view and a progress bar, plus settings keys named after option buttons. Nobody can tell from a name what a control does. The headers are also split into folders (app, editing, intake, convert) that no longer match how the code is organised. I want the project regrouped into a core part and a GUI part, and every control, handler and settings key named for its purpose. The window must behave exactly as before.

Right now the tests reach into Form1 through names like PushButton7, Text1, Option3, Option4, Frame4, PushButton5, ListView1 and the handler PushButton5_Click. Settings are keyed as Setting::Option3 and Setting::Option4. Includes come from app/Config.h, editing/Scramble.h and intake/FileList.h. Only the assertions tell you what each control is for. PushButton7 opens the "Please select folder:" dialog and fills Text1, so it is the browse button for the output folder. Text1 is the output folder box. Option4 disables Frame4 along with Text1 and PushButton7, so it means "put the output beside the input", and Option3 means "use the output folder". PushButton5 loads the samples and asks about opening their folder. ListView1 is the list of WAV files.

My plan is to move the headers into core and gui, and rename each control by its role. The new names are browseButton, outputFolderBox, outputFolderOption, besideInputOption, outputFolderFrame, loadSamplesButton and fileList, and the handler becomes onLoadSamplesClicked. In the other tests Combo1 becomes bitRateBox, Option1 and Option2 become sameRateOption and constantRateOption, Frame2 and Frame3 become bitRateFrame and saveFrame, ProgressBar1 becomes progressBar, and PushButton1 to PushButton4 become addFilesButton, startButton, addFolderButton and clearListButton. The two settings keys follow their option buttons. I could keep the old names as aliases beside the new ones, but then every control has two names and the generic ones never go away, so I'll rename outright. Scramble.h goes to core and FileList.h goes to gui, along with ProgressBar, Pointers and RowStatus, since those are window-side.

The settings keys need care. Renaming the enum entries is internal, but if the text stored on disk comes from those names, existing users would lose their saved choice of output folder versus beside-input. I still need to check how Setting maps to the stored key, and keep the persisted text stable if it is derived from the name. The stored values do not change: these tests still expect "True" and "False" for the two option keys. Setting::Option, Kbps, LastFolderDot, OutputFolder and Snapshot keep their names in the tests.

Beyond the window class and the headers, the rename reaches every test that touches the form. That includes the start-up defaults test, the skin and hover test (its recoloured list and hover steps), and the conversion-run fixture that writes the output folder and connects to the progress bar's textChanged. It also reaches the comment that describes the fixture's output folder by option name. Every include path in the tests has to point to the new location, and the build files need checking so the moved sources still compile.

In these tests only the names change. The dialog texts stay, and so do the proposed folders, the trailing slash added to the chosen folder, and the root folder staying "/". The cancelled dialog still leaves everything untouched, and no error boxes appear. When a sample is deleted, reloading still skips it and does not add the existing row twice. Answering Yes opens the samples folder URL. An empty samples folder, or no program folder at all, still yields zero rows and no errors.

Because the assertions stay the same, passing tests would show that this is a rename and nothing else. Typing into the output folder box must still write OutputFolder on each keystroke, including backspace. Clicking the beside-input option must still store False and True on the two keys and disable the frame, the box and the browse button. Clicking back must re-enable the box and keep its text as "/a". The hover test should still expect the same pointer for each control under its new name.